Ticks of the exit-reservation monitor come from a QTimer that the Reservation owns. That timer is a separate clock from the activity source, which takes the readings each tick needs. The readings are scheduled just ahead of each timer tick, so the two clocks have to be kept in step. The monitor should get its ticks, their interval and their pausing from the activity source itself, so that readings and ticks cannot drift apart.

Right now the Reservation constructor creates a precise QTimer named Timer1 at 2500 ms. It connects the timeout with a queued connection so that ticks keep coming while the countdown's modal loop runs, and each timeout calls m_monitor->tick(). The monitor drives that timer through the MonitorView methods setTimerInterval and setTimerEnabled. The comments admit the coupling: the readings are taken ahead of each tick, and a coarse timer might fire before they are done. The activity source already schedules those readings, so the cleaner fix is for the source to emit the ticks itself. I could try tightening Timer1's timing instead, but that keeps two clocks alive. I would rather remove the timer, its header include and forward declaration, and the two MonitorView overrides from Reservation.

MonitorView loses setTimerInterval and setTimerEnabled. The monitor probably talks to ActivitySource for its interval and for pausing, which still needs checking in the monitor code. The recording fake in the monitor tests has to stop logging "interval" and "timer on/off". Instead the fixture's activity source writes into the same event list, and tickWith calls activity.tick(). The window tests should check the source's isTicking() and interval(): 3000 ms by default, 5000 ms from the ini file, off while the setup dialog is open, and 7000 ms after new settings. I would also add a Deferred case to the condition tests.